A lung replay draws straight onto the plot (Image2) and the airway picture, and the window manager can hand the maximised window a new client area while the replay is running. Nothing in the tests pins down what should happen then. The wanted behaviour: both widgets keep their current size and canvas until the replay ends, and only then is the new area laid out. The main window's state is also moving into separate parts, so the lung animation tests have to stop reading the form's fields directly and keep passing.

The lung animation tests reach into the form directly: `form.runInProgress`, `form.animationBusy`, `form.replaySample` and `form.Timer1`. The main window is being split into a control panel, an airway picture view and a results view. `Image1`, `Memo1` and `Button8`–`Button10` now belong to the airway view, so those members will not stay on `TForm1` where these tests expect them. `WindowProbe` already gives tests access to the form's controls by their description names. It now holds a non-const `TForm1*` and reaches the parts through `panel()`, `airway()` and `results()`. That makes it the natural route for the busy flags, the replay sample and the timer as well.

I could make those members public, or add getters on `TForm1`. Both would widen the form's interface only so that tests can see it, and that works against the split. The probe is already the agreed place for test access. It also lets the state live in whichever part owns it now without the tests caring. In the run test I ask `m.ui().runInProgress()` instead of `m.form().runInProgress`. In the replay test I construct `WindowProbe(form)` inline for `animationBusy()`, `replaySample()` and `Timer1()`. The airway picture tests get the same treatment: `pictureTable()`, `Timer1Timer()`, `Panel3Click()`, `activeSection()` and `hoveredRegion()`. The pointer-to-member loop over the two busy flags becomes a `setBusy(run, replay)` call, because the flags are no longer plain public bools I can point at.

The other need is behavioural. A replay paints frame by frame onto the plot and the picture. If the window relays out mid-replay, those canvases would probably be resized or replaced while frames are still being drawn onto them. What I want is for both widgets to keep their size and canvas for the whole replay, with the new client area applied once the replay finishes. Whatever change makes the layout defer belongs to the layout code. This test file only has to pin down the outcome.

The new test starts a run and maximises the form. It waits for the window to be exposed and asserts it really is maximised, because the trigger depends on a maximised window. It then records the plot's size. A `PaintWatcher` on `Image1` ignores paints until `animationBusy()` is true. On the first busy paint it raises the menu bar's fixed height by 30, which leaves the maximised window a lower client area: a real geometry change arriving mid-replay. On every busy paint it checks that `Image2`'s widget size and canvas size both still equal the recorded size.

The test asserts `resized` before anything else, so a replay that never paints cannot pass quietly. Clicking `Button8` drives the replay. After the click:
- `kept` must be true.
- `Image2` must have a new size, which shows the deferred layout really happened.
- Its canvas must match that new size.

The last check catches a canvas left at the old size after the widget grew or shrank. Triggering the resize from inside a paint callback is deliberate, because it puts the geometry change squarely in the middle of the replay.

I also tidy the existing checks. The lock check and the end-of-replay check only change how they read the flags and the timer. The expected samples, the sample count and the closed-window case keep their assertions unchanged. The airway test file now also includes `<QTest>`.